The 3D scene benchmark frames the model with its own guess: a zoom of 1.6 times twice the largest translation offset, never under 15. That matches nothing the window does. The window is about to back the camera off after a calculation so a large box shows whole, while small boxes keep the reset distance. The benchmark should measure the largest default model at both distances the user actually sees: the close reset view and the whole-box view the window opens with. Its timings should also stay meaningful when the OpenGL driver rasterises on threads of its own.

Today `FitCamera` in the benchmark's `SceneSetting` resets angles and translation, then sets `Zoom` itself. It takes the largest of `-TRS.X`, `-TRS.Y` and `-TRS.Z`, doubles it, multiplies by 1.6 and keeps the result at 15 or more. `BM_LargestDefault` and `BM_Generated20000` then time frames at that one distance, with and without the cached display list. The scene is gaining its own rule: on the first frame after a calculation it levels the view and, unless the wheel set the distance, backs off to the zoom at which a sphere around the blocks fits the narrower field of view. If the benchmark kept its own formula, it would time a picture nobody sees, and the two rules could drift apart.

So `FitCamera` should only call `ResetAngles` and `ResetTrans`, and let the scene's first frame after the calculation pick the distance, as the window does. For the largest default model I want two views, because the cost probably depends on how much of the picture the panels cover. At the reset distance the panels fill the 1280 × 1024 frame. At the fitted distance the whole box is small in it. `BM_LargestDefault` therefore renders one frame right after loading, so the scene takes the calculation's camera request, and reads the fitted `Zoom`. It then resets angles and translation and puts the fitted zoom back only for the whole-box view. I would rather not recompute the fit in the benchmark, because that would just copy the scene's logic. An enum with `ResetDistance` and `WholeBox` keeps the second argument readable, and `ArgsProduct` over cached × view gives all four cases. The label gains " close" or " whole" so the output shows which view it is.

Reading the zoom from a real frame has one catch: the fit uses the frame size. `Frame` renders at the fixed benchmark size, so the fitted value should match the window at that size. That warm-up frame falls outside the timed loop in `DrawFrames`.

For timing, I think the default CPU column probably counts only the benchmark thread, while the driver works on other threads. `MeasureProcessCPUTime` counts every thread of the process, so the column stays comparable on a busy machine. `UseRealTime` makes the time column wall time, which is what a user waits for. Both apply to both benchmarks, and the header comment should say what the columns mean and describe the two distances.

The camera behaviour itself belongs in the scene tests, not here. A test there should check that a small box keeps the default zoom, that a large one gets more and shows whole, and that a distance set with the wheel survives a recalculation until the translation is reset. The benchmark only needs to keep running and produce the four largest-default cases and the two generated ones.